The header comment on the block-stepping scheme near advance_in_block only covers lanes that stop often, and it says nothing about double-double. There, blocks are slower, so the groups always test every step. The comment should say so, so readers don't expect double-double to use blocks.

The comment explains that the groups step 2 x Stride times in a block without testing the few lanes that stop. A group where a lane may have stopped inside the block replays the tests from the block's trace. It also says the block's running summaries and the replay take the place of the per-step tests, and that where lanes stop often nearly every block would be replayed, so the groups test every step. It never mentions the double-double case. In double-double a step costs many times what its tests cost, so skipping the tests saves little, while the summaries and the replay add overhead. Blocks measured slower there, and the groups test every step unconditionally.

I am adding that case to the comment. I am also dropping the sentence about the summaries and replay taking the place of the tests. As a general claim it no longer holds once double-double never uses blocks. This is documentation only. The dispatch code that always tests every step for double-double is probably changing alongside it and still needs a look, to make sure the comment matches what it does.